Peak memory in the parallel filter-and-gather step is higher than it should be. On the Python standard library, the pair-score stage uses about 33 MiB more than needed. Each thread's results take fresh pages instead of reusing space that earlier stages have freed. The goal is to bring that peak down without slowing the step or changing its output or its order.

Right now filter_map_in_order splits the n inputs into runs of a fixed kRun of 2048. Each run's vector reserves room for all of its inputs up front, so that the records are not copied over and over as the vector grows. When T is small, 2048 records make a fairly small block. The allocator probably serves blocks of that size from per-thread arenas, so every worker touches new pages. Memory that earlier stages freed into the shared large-block range sits unused, and the peak goes up.

I will keep 2048 as a floor and raise kRun so that one run's reservation is always over 256 KiB, taking at least (256 KiB / sizeof(T)) + 1 elements. Allocations that size come from the shared range and reuse freed space. This is better than adding a separate pooling scheme, because the change stays inside one constant. It does mean fewer, larger runs, which gives coarser parallel chunks when n is small, but the output is still concatenated in input order. A test should check that the output and its order are unchanged when n is below, at, and above a run boundary.